When the picture scaler is given the frame before and how far the text scrolled, the picture it produces should be exactly the one it would produce scaling the new frame from nothing. That must hold when a row also changed, when the scroll is negative or is the whole height, and when the scroll guess is wrong. Today that equality is not pinned down by any test. Separately, the mixing truncates, so scaled pixels lean darker than the true area average. Mixes should round to the nearest value instead.

The scaler mixes pixels with 1/256 shares. MixMany, MixRows, MixRowsBy and MixManyRows all start their sums at zero and shift right by 8, so every mix truncates. A pixel scaled across and then down is truncated twice. I want each of those to round to the nearest value, which means seeding the sums with 128. The area-average test then has to state its bound honestly. Each pixel goes through two quantised stages, across and then down, each using shares of 1/256. So the difference from the exact average is bounded by two steps of 255, not 1.5. Where a pixel lies inside one dot it must still match exactly. With rounding, a single dot at full share still comes out unchanged, so the d == 0 check stays.

The second concern is the scroll path. Scale takes the previous frame and a moved_up count and lends rows that only moved. Axis::Prepare currently rewrites the spans in place when two_taps holds. For the last source pixel it sets first to src - 2 and gives the second tap a share of 256. That makes spans no longer describe which source rows and columns a pixel really covers. Anything that reads spans for another purpose sees a shifted first for the last pixel. Probably that includes deciding which output rows depend only on unchanged source rows. I'd rather leave spans untouched and keep the two-tap pairing in its own per-pixel array next to byte_shares. Prepare clears it with the rest, and ScaleAcross gathers from it. That is cleaner than patching every reader of spans to undo the adjustment. MixManyRows and the row-reuse logic still need a look to confirm they only use the untouched spans.

Edge cases for the reuse are where rows come from outside the frame. A moved_up of -3 scrolls down. A moved_up of 400 equals the height, so nothing is reusable. A change in row 0 or row 399 touches the first and last spans. A change in a middle row such as 200 must invalidate only the output rows that touch it. A wrong guess, told moved_up + 2, must never lend a stale row; every mismatching row has to be scaled anew.

The test should build a random 720×400 frame and shift it by each case. Optionally it flips one pixel in a changed row. It primes one scaler with the frame before at 960×720 and scales the new frame with the before frame and both the true and the wrong moved_up. It then requires byte equality with a fresh scaler's output.